Loading large geodatabase tables through the GDAL backend is slow. Every row the loader reads costs a fresh row object, new text buffers for its values and a full shape copy, even for plain points and straight lines. The tables of upcoming loads also cannot be read on another thread, because a workspace has only one dataset and one error record. I want bulk reads through GDAL to do far less allocation per row, and a way to read a file or server geodatabase in the background, with its failures kept apart from the foreground ones. Results must stay exactly as they are today.

Today `GdalCursor::nextRow` builds a new `GdalRow` for every feature it fetches. `GdalRow::value` then returns a fresh `GdbValue`, which for text means a new string each time. The loader gets at geometry only through `shapeCopy`, which builds a whole `GdbShape` even when all it wants is a list of vertices. That is fine for a few rows and wasteful for a table load. The interface now offers bulk-read hooks, each with a default that falls back on the old calls: `readValue`, `readStraightShape` and `nextRowView`. GDAL is the platform where overriding them pays off.

For values, I move the logic of `value` into `readValue`, which writes into the caller's `GdbValue`, and turn `value` into a thin wrapper around it. Text goes in with `assign`, so the caller's string keeps its capacity from row to row. I set the kind first and change it as I go. It starts as Null for an out-of-range index, becomes Integer for the object id, becomes Other for geometry, blob, raster and unknown OGR types, and falls back to Null for a field that is unset. Dates still go through `dateTimeValue`. Single-precision reals are still rounded with `roundToSingle`. A test should check that `value` and `readValue` agree for every field type, including a null field and a reused target that held longer text before.

For shapes, `readStraightShape` handles points, line strings, multi line strings, polygons and multipolygons. It refuses anything with a projection, so it returns false at once when `projectTo` is given. A row with no geometry returns true and appends nothing. A point is appended only when both coordinates are finite. A curve with fewer than two points gives no vertices, because the override must append exactly what `shapeCopy` would yield. Polygon rings skip an empty exterior ring and carry a running part number across the polygons of a multipolygon. Any other type trims back to the starting size and returns false, so the caller goes back to `shapeCopy`. The key test compares this output, part numbers included, with the parts of `shapeCopy` on mixed data: empty exteriors, degenerate rings, 3D geometries and NaN points.

For rows, `nextRowView` keeps one `GdalRow` inside the cursor and points it at each new feature through a small `show` method. `nextRow` and `nextRowView` both use a private `nextFeature`, so both keep the `claimLayer` and `restorePosition` handling. I could have pooled `GdalRow` objects instead, but one reused view is simpler, and the interface already says a view lasts only until the next call.

For reading ahead, the interface wants `openIndependent` and `takeLastError`. A second handle needs its own `GdalContext` and dataset, so I move the `GDALOpenEx` call out of `openWorkspace` into an `openDataset` helper. The workspace now keeps its data source name so it can call that helper again. Only FileGdb and Enterprise get a second handle. Personal geodatabases go through an ODBC driver I don't trust on two threads, so they return nullptr. The new handle copies the connection, the open warnings and the catalogue already read, which saves reading GDB_Items again. `takeLastError` takes the message out of the holder's own context, so each handle reports only its own failures.

Somewhere else, the loader has to use these hooks and the read-ahead object, probably in the datasource code that drops its own trimming and column helpers. I also need a test that the independent handle's errors never show up in the platform's record.